Word search is slow on large libraries whenever a word matches tag names. The tag part of the search appears to walk through every document–tag binding instead of starting from the few matching tags. Searching should stay fast as the number of documents grows, and return the same results.

In `insertWordMatches`, the `tagSelect` lambda builds a query that starts from `[DocumentsTags][documentTagMap]` and inner-joins the small `matching` subquery on `tagId`. The comment already says the intent is to find the matching tag rows first and then reach the bindings. But a plain inner join leaves the order to the planner. It can choose the bindings table as the outer loop, which scans every document's tag rows. The database is probably SQLite, given the bracket quoting. In SQLite a `cross join` keeps the left table as the outer loop, so I move `matching` to the left of a `cross join ... on` against `documentTagMap`. That pins the order without index hints or a schema change. I still need to check that `tagId` on `DocumentsTags` is indexed, or the forced order gains little.

The bound values must stay in placeholder order. The score `?` still comes before the subquery's placeholders, so `values << 20` followed by the pattern values still lines up. If a word matches very many tags, forcing this order could cost more, but it should not be worse than the current scan. A test should check that the results and scores are unchanged for words matching zero, one or several tags. If the test setup can read the query plan, it should also check that the plan uses the tag index rather than a full scan.